The tile wizard lets the frame wander off the photograph. A tile can be asked for larger than the picture, and the picture can be dragged, or placed with `--at` on the command line, so that the frame covers empty space. After a pitch correction it can also cover the black corners the turn leaves. The effect modes read pixels around the frame as well, so they can pull in non-photograph pixels too. Such tiles are broken.

The frame should always stay on the photograph, and no tile side should exceed 5000. The user should see when the size they asked for has been reduced. The command line should refuse a frame placed outside the photograph and say where it would fit.

Reopening a finished, well-wrapping tile and pressing Finish with no effect should give back the same picture.

Today `SetTileWidth` and `SetTileHeight` write the requested size straight into `m_tileW` and `m_tileH`. `Drag`, `PlaceFrameAt` and `CenterPicture` move `m_pictureX` and `m_pictureY` with no bound at all. `RunTileJob` fails only on a non-positive size or when the rotation runs out of memory. So nothing ties the frame to the pixels that actually exist. That covers the whole working source, or the turned picture inside the black corners a pitch correction leaves. Each effect mode also reads its own footprint around the frame, not just the frame.

I will split the size asked for from the size used. `m_askedW` and `m_askedH` remember what the user typed. `m_tileW` and `m_tileH` become the held size: the largest frame the covered area allows for the current mode, capped at a new `kMaxTileSide` of 5000. Keeping both means a later resample to a larger source can give back the requested size, instead of staying stuck at the smaller one.

The covered area lives in `m_covered`. `CoverWholeSource` resets it whenever the working source changes; I will call it from the constructor and from `ResampleSource`. The pitch path presumably narrows it to the turned picture, and that still needs a look.

Placement is handled in one place, `KeepFrameInside`. It takes the mode's footprint from `TileFootprint`, lets the covered area hold it, and shifts the picture by the difference. The frame stays fixed in the preview, so the picture moves the other way. The Y shift uses the bottom edge, because picture rows count from the bottom.

The alternatives the code invites are worse. Clamping only the frame rectangle would still let Mandalay or Sunflower read outside the photograph. Refusing a drag outright would feel stuck, while stopping at the edge feels natural.

Every entry point calls `KeepFrameInside`: centring, dragging, placing, both size setters, and `SetEffectMode`, since the modes read different parts around the frame. `TileHeld` reports when the held size is smaller than the asked size. `HeldText` gives "Held to %d x %d: on the photograph, at most 5000 a side", and the dialog shows it in a new word-wrapped label beside the actual size. The Apply and Reset handlers must now refresh the labels too, because a resample can change whether the size is held. The step-1 hint and a note under the pitch controls will explain the behaviour.

`FrameFinishedTile` covers the round trip. It applies only when there is no working source, the picture is between 2 and 5000 on each side, the picture is 32 bits, and `WrapsWell(MeasureSeams(...))` holds. In that case the asked size becomes the whole picture and the picture is centred, so the frame lands exactly on it. The dialog calls it once at construction.

For the command line, `RunTileJob` gains an optional `TileJobReport*` that defaults to null, so existing callers keep compiling. When a frame placed with `--at` reaches off the photograph, the job fails and the report carries the nearest inside placement, which the command prints. The help text needs updating to match. Oversized tiles are held rather than refused, in line with the wizard.

Tests should pin down several things:
- A drag far past any edge stops with the footprint still inside.
- A tile asked larger than the picture is held to it, with `TileHeld` and `HeldText` set, and the asked size returns after a larger resample.
- A request above 5000 is held to 5000.
- Switching the effect mode shifts the picture when the new footprint is larger.
- `RunTileJob` with an outside `--at` returns false, leaves the outcome unchanged, and reports `heldX` and `heldY`.
- A seamless small tile is framed whole, and one that does not wrap well is left alone.